The comms code and its test helpers are written in mixed styles. Some braced initializers have inner spaces and some do not. Constructor initializer lists and long signatures are packed onto single lines, and includes are not in order. This makes diffs noisy and reviews slower. The code should be brought in line with the project's configured formatting, with no change in behaviour.

The client file for the serial and UDP test clients is one of several that drifted from the formatter's output. SerialClient::open declares `termios settings{}` with no spaces. receive and readRaw build `pollfd in{m_fd, POLLIN, 0}` tightly packed. UdpClient::ask has a signature long enough to pass the column limit the formatter enforces elsewhere. The related files show the same patterns: single-line constructor initializer lists, one-line `case` labels with returns, unsorted includes, and a double space before a trailing comment. I won't hand-edit a style. I'll run the formatter across the comms sources, headers and test helpers together so every file lands in one consistent state. The UdpClient::ask declaration in the header must wrap the same way as its definition.

These edits are whitespace and line breaks only, plus include reordering. The include reordering is the one thing worth a quick check for hidden ordering dependencies. I should confirm that ModemControl.h and TextId.h still compile when they come first. No semantic change is intended, so the existing tests, such as the ModemControl dial cases, should pass unchanged. A formatting check in CI would then pin the style down.